Opening a point file that is already the open document should only bring that document forward, not read the file from disk again. Several wiring tests open the same file twice on purpose: to check what a re-read restores, what it asks, or how the title looks afterwards. Once reopening no longer re-reads, those tests would quietly stop checking a real read. Each test should still read a file on every open it counts on, keep its checks (title, folder, extension, no prompts), and stay independent of which file happens to be open.

Right now the tests assume that every open re-reads the file, even if it is the open one. The input-tree test starts with a.zvh open, then loops over "a.zvh" and "full.zvh", so its first pass reopens the file that is already open. The image-extension test saves a file and then opens that same file again with OpenWithCtrlO, expecting no box to appear. The choices test reuses one "choices.zvh" across all cases, so from the second case on it opens a path that is already open. Once an open of the open file only brings it forward, each of these would pass or fail for the wrong reason.

I want the smallest fix that keeps each test's intent, and the intent differs per test. In the input-tree test it does not matter which file comes first, so I swap the order to "full.zvh" then "a.zvh". Each open then differs from the current document, including the second, because full.zvh is open by then. In the extension test the point is that the same file reads back cleanly, so I trigger ID_FILE_NEW just before OpenWithCtrlO. That forces a real read of that file, and the boxes are still cleared before it so "asks nothing" still holds. I update the comment above the test to say the file is read again after a new document.

For the choices test, a new document per case would also work. But each case writes its file with Put before opening, and a distinct path is more direct, so I name the file "choices_" plus the case index, computed as &c - cases. That expression relies on cases being a plain array; it probably is, but I will check. The title expectation in ExpectTitleHolds has to use that name too, not the fixed "Point [choices.zvh]( )".

The document-level test that reads again during a run has the same problem. There I write a copy of the file to copy.zvh and open that, keeping the expectation of two initial updates. The tests should pin down that each open they count on really reads. They should also keep their checks: the folder restored from the input tree, the extension kept and saved back, no prompts, and a title naming the file just read. Other tests that reopen the open file probably exist too and still need a look.